Adding a large batch of files to the queue feels sluggish. The adder works a slice at a time, but the output preview seems to recompute between slices, so the plan is rebuilt over and over while files are still arriving. The preview should wait until adding has finished, then update once, keeping the window responsive during big adds.

Today the main window wires the adder's BusyChanged signal only to UpdateQueueActions. The adder slices its work and yields between slices. Meanwhile, each AddToQueue probably leads to TOutputPreview::MarkDirty, which queues a Recompute on the event loop. So between slices the preview rebuilds its whole planned-output list for a queue that is still growing. That cost grows with the queue and is wasted, because the next slice makes the plan stale again. Shrinking the adder's budget alone would not help, since the recompute would still run between slices. The preview needs to know when adding is under way.

I will let the preview be held. While held, MarkDirty only records that the plan is dirty. Releasing the hold queues a single recompute if the plan is dirty. I will connect BusyChanged to a lambda that sets the hold and still calls UpdateQueueActions. The adder is now created after m_preview, so the preview exists before any connection that refers to it. The queued recompute should re-check both the dirty flag and the hold when it runs, because the hold may be taken again after the call was queued. A test should pin down three things: no recompute happens while the adder is busy, even when MarkDirty is called many times; exactly one recompute follows when it goes idle; and none follows if nothing was marked dirty.